When a private build directory cannot be created, the error message shows a path whose random suffix may already be partly filled in, which is misleading. The message should name the directory template that was attempted, and a successful call should still return the real directory.

MakePrivateDirectory builds a template string ending in "quorix-maker-XXXXXX" under the chosen parent. It passes that same buffer to ::mkdtemp, which rewrites the trailing X's in place. If mkdtemp then fails, the buffer may already be changed, and that partly filled string is appended to kMsgCannotCreateDir. So the user sees a path that was never fully attempted and does not match the template. There is also the branch where ec is already set before mkdtemp runs. In that case the buffer stays unchanged, but the code is fragile because it relies on short-circuit order.

I plan to keep the template as a const string and hand mkdtemp a separate copy. The error reports the untouched pattern, and the success path returns the copy, which now holds the real directory name. Copying a short string costs nothing. A test should force a failure, for example with an unwritable parent, and check that the message ends in "XXXXXX". It should also check that a successful call returns an existing directory whose name does not end in "XXXXXX".